The UnixDatagramSocket test for reporting why a datagram was not delivered covers more than it should. Besides the unconnected case, it also fills a real reader's queue and closes the reader, and the log channel's tests already cover both. The overlap makes the suite slower and harder to maintain. Each behaviour should be pinned by exactly one test, and the socket test should keep only its own cases.

Today ReportsWhyADatagramWasNotDelivered covers several things. It checks that a sender that was never connected gets NoReader, and that Connect fails when nobody has bound the path. It then binds a reader, connects, and sends "fill" until Send stops returning Sent, expecting QueueFull with at least one datagram sent. Finally it closes the reader and expects NoReader, then disconnects and expects NoReader again. The full queue and the vanished reader are what the log channel cares about, and JournexEntry.NeverBlocksWhenTheReaderStopsReading and JournexEntry.ReconnectsAtOnceToAReaderThatCameBack exercise exactly those paths. So this test duplicates them at a lower level. Filling a real socket buffer is also probably the slowest step in the file.

I want to keep the cases only this test pins down. A never-connected sender reports NoReader, a failed Connect returns false, and sending after that failed Connect still reports NoReader. Everything from the Bind onward goes, and a comment names the two JournexEntry tests so a reader knows where QueueFull and the reader-went-away case live. I should check that those two tests really assert the channel's outcome for these socket states, since the socket's own result values are no longer checked directly here. The same cleanup runs through the neighbouring test files, where overlapping cases give way to pointers to the test that owns them.